When a modal dialog's message is too tall for its label and scrolls, the text slides freely under the label's top and bottom edges. At most scroll positions a line sits half inside the label, sliced horizontally, and it looks like a rendering bug rather than deliberate clipping. While the message scrolls, the label should show only whole lines. A line that does not fully fit should not be drawn at all, and at least one complete line should stay visible at every scroll position. Messages short enough not to scroll should keep their current centred appearance.

`ModalMessageLabel::paint` already clips to the label minus its reserved right strip. It then places the text layout at minus the scroll bar's range start when the bar is visible, or centres it vertically when it is not. Because the scroll offset can be any value, the label's edges cut straight through glyph rows, so the top and bottom lines are often half drawn. I could snap the scroll bar to line boundaries, but that would fight wheel and drag scrolling and the bar's own range handling. Clipping at paint time is simpler and works for any offset.

My plan is to walk the layout's lines with the current y offset and collect those whose bounds lie fully inside 0 to h. I allow half a pixel of tolerance so a line that sits exactly on an edge, or is off by a fractional amount, still counts as whole. I take the union of those lines, round it outward to whole pixel rows, and further reduce the clip to that band, but only while the text scrolls. If not even one line fits, the range is empty and I skip the extra clip rather than showing nothing. The non-scrolling path stays untouched.

The test should render the label with six lines at 200 by 36 pixels so the bar appears. It should scroll to several offsets: zero, an odd in-between value, a larger one, and the end of the range. For each line that overlaps the label, it should count opaque pixels across that line's rows. Lines inside the tolerance must have ink, partially visible lines must have none, and every offset must leave at least one whole line. Using the same `layoutMessage` as the label keeps the line bounds in agreement with what is painted.